When the HTTP forward proxy relays an answer that has no body (the answer to a HEAD, a 204, a 304), and that answer's head names chunked framing, the client gets an extra last chunk after the head. A client that keeps the connection open reads those stray bytes as the start of its next answer, and every later answer on that connection is misread. An answer without a body should end exactly where its head ends, whatever framing the head names, so that keep-alive clients like curl or Node's agent can go on reusing the connection.

Today relay_response treats a bodiless answer in only one place: informational statuses from 100 up to but not including 200. There it writes just the head with async_write_header and either continues to the next head or, for a 101, hands the connection over. Every other answer, including a 204, a 304 or the answer to a HEAD, goes through a response_serializer and relay_body. That path frames the output from the head the origin sent. If that head says Transfer-Encoding: chunked, the serializer appends a terminating last chunk. The parser, though, already knows no body follows. So the client gets "0\r\n\r\n" it never asked for, and a keep-alive client reads it as the start of its next answer.

The cause is that the decision about whether a body follows is made from the status code rather than from what the parser has concluded. The parser already accounts for all the cases: 1xx, 204, 304, a HEAD request and a Content-Length of 0. parser.is_done() right after reading the head is the single test that covers them all. Adding 204 and 304 to the status check would still miss HEAD, and it would duplicate rules the parser already applies. So I fold the existing 1xx branch into an is_done() branch. It writes the head alone. For a 101 it keeps joining the connections with any early origin bytes. For other statuses below 200 it continues. Otherwise it returns next_request or close according to keep_alive. keep_alive and the serializer now have to be computed before this branch, not after it.

Some edge cases need thought. A HEAD answer with no framing headers at all must not make the proxy wait for a body until the origin closes. The parser should count it as done, and I want a test for it. A 200 with Content-Length 0 also takes the new branch. That is harmless, because writing just the header is exactly the right output there. The 101 behaviour must stay as it is. The bytes that arrive right after a switch still belong to the new protocol.

I also need to check that nothing else the serializer did for bodiless answers gets lost. The Date header is set earlier on the response object, so it still goes out. Any Connection handling the serializer depends on should probably be looked at as well.

The test needs an origin that answers by path. /head, /304 and /204 each send a head naming chunked with no body. /unframed sends a bare 200 head. Any other path gets a 200 whose body is the path. Each case pipelines a second GET /next after the bodiless request on a single raw connection. The test checks three things. The first answer starts with the expected status line. The bytes after its head begin with the next "HTTP/1.1 200 OK". The whole stream ends with "/next". That pins down the fact that no stray bytes come between the answers.

I also drive the proxy with a real keep-alive client. Node's http agent with maxSockets 1 runs HEAD /head, GET /a, GET /304, GET /b, GET /204 and GET /c in order. The test expects every status and body to be right, and every request after the first to report reusedSocket. A stray last chunk would break that sequence at once. The test file needs <map> for the origin's table of heads.